The second-launch benchmark does not reflect what a user's browser actually does after sign-in, and its numbers are hard to trust. The two benchmarks run one after the other, so background load can favour one of them. Each gets a single short run, which gives no spread, and nothing lets me put two builds side by side. I want a measurement of the realistic auth callback path next to the C floor, with stable, repeated, load-fair numbers. I also want an optional way to time a second build of the program in the same run, so a change can be compared with the last build.

Right now the file registers BM_SecondLaunch and BM_FloorConnectAndWrite with the default BENCHMARK macro, in milliseconds and real time, and hands control to BENCHMARK_MAIN. Google Benchmark then picks the iteration count itself and runs each benchmark once, in registration order. When launches cost milliseconds and the machine's load drifts, the later benchmark can get a different environment from the earlier one. A single run per benchmark also gives no mean, median or deviation. The callback string, with a "benchcode" code and a longer state, also doesn't look like what the browser sends after sign-in. I'm shortening it to code=abc with a 16-character state and leaving the scheme and path as they are. The header comment also understates the path: it should name the peer check and describe the floor as a C program that links only libc.

I'm fixing the iteration count at 10 and asking for 15 repetitions with aggregates only. That gives me a distribution at a predictable cost, because process spawns are too slow to let the library's auto-scaling decide. The same settings have to apply to every launch benchmark, so I'm putting them in one small macro instead of copying the chain twice. For fairness I want random interleaving of repetitions. Interleaving is only a command-line flag, though, so I'm writing my own main. It inserts --benchmark_enable_random_interleaving=true right after argv[0], before the user's arguments. Later flags win, so a user can still pass false. The inserted string has to outlive Initialize, and a local std::string in main covers that. The count passed to Initialize must be the enlarged vector's size, not the original argc.

To compare builds, I'm reading SECOND_LAUNCH_OTHER_BIN from the environment. If it is set and not empty, I register BM_SecondLaunchOfOtherBuild at runtime with RegisterBenchmark. It uses the same measure helper with the program path and the callback, and carries the same unit, iteration, repetition and aggregate settings. The macro wraps BENCHMARK and can't be applied to RegisterBenchmark's return value, so those settings are repeated there by hand. Registration has to happen before RunSpecifiedBenchmarks, and it's simplest to do it before Initialize too. The lambda captures a copy of the path, so it doesn't depend on the environment later. An unset or empty variable means no third benchmark.

I probably also need to confirm that FLOOR_CLIENT_BIN, the build definition for the floor client, now points at a C program, and that the floor client accepts the changed callback. With the custom main, Shutdown has to be called explicitly. To check the result, a run should show mean, median and stddev rows for each benchmark, from 15 repetitions of 10 iterations each, interleaved. With the environment variable set, a third row group should appear.